The "nothing found" message is written out separately in several query windows, and the same is true of the "save failed" text and the "dataset not open" error. The copies can drift apart and each one has to be edited on its own. Every window should show one shared wording, defined once.

This file defines its own kNothingFound as a QStringLiteral holding "无相应数据!". At least two other query windows keep an identical literal, and "存盘失败！" and "数据集没有打开" are repeated the same way elsewhere. The text lives in one place only if there is a shared definition that every window reads. I am keeping the local name kNothingFound as a const QString reference to the shared string. That way the file's existing uses don't have to change and the local alias stays cheap. The reference binds at static initialization. Because it refers to a namespace-scope object in another translation unit, the shared string probably should be an inline constant in the header, so it is ready before anything reads it.

The file now needs the new header included. The other windows get the same edit, and the dataset-not-open error moves into a helper in the database exceptions header. Behaviour should not change. A quick check is that a query returning no rows still shows exactly "无相应数据!" in this window and in the others.